Several test files have lines that are much too long, along with a few blocks that are formatted inconsistently. Examples are the AssignmentDialogTest fixture's `SetUp` and `Open` signature, and the long parameterised value lists. They should be brought to the project's line-length and formatting style without changing behaviour. The goal is easier reading and cleaner review diffs.

In this fixture, `SetUp` spreads a single statement, `form_ = StartRunning().Window();`, across four lines with braces. Meanwhile the `Open` signature, which takes a `DialogKind`, a `ButtonRecord&` and a `std::function<void(AssignmentDialog&, Skin&)>`, runs far past the line limit. The other test files have the same kind of problem. There are long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` value lists wrapped at odd columns, a long `using AssignmentDialogOpener` alias, and a trailing comment with two spaces before `//`. The fixes are to collapse the one-line body onto one line and to wrap the parameter list with the continuation aligned under the first parameter. That matches what a formatter run over the whole tree would produce, which is better than hand-tuning each file.

This is purely whitespace and line layout. No tokens, names or semantics change, so nothing new needs testing. The existing tests should compile and pass exactly as before. The only thing to check is that the wrapped lines now fit the limit and that the other touched files get the same treatment.